Keyboard input on the non-Windows build can't be mapped for punctuation keys — semicolon, plus, comma, minus, period, slash, backtick, brackets, backslash, quote and the extra ISO key — or for the Execute key. Code that translates key events needs Windows-style virtual-key codes for these so shortcuts and text entry involving them behave the same as on Windows.

This header reimplements part of the Windows API for a non-Windows target. It defines VK_ constants as constexpr ints — mouse buttons, backspace, numpad operators like VK_MULTIPLY through VK_DIVIDE, a range of function keys, VK_NUMLOCK and VK_SCROLL — plus MK_ flags and a GetKeyState declaration. It has no names for the OEM punctuation keys or for VK_EXECUTE. Any translation from native key events that wants to hand the application Windows codes for those keys has nothing to name them by, so they probably get dropped or mapped to something wrong.

I'll add them in the same constexpr-int style, with the real Windows values: VK_EXECUTE 0x2B, VK_OEM_1 through VK_OEM_3 and VK_OEM_PLUS/COMMA/MINUS/PERIOD in 0xBA–0xC0, VK_OEM_4 through VK_OEM_8 in 0xDB–0xDF, and VK_OEM_102 at 0xE2. The values must match Windows exactly, because code shared with the Windows build compares against them. The key-translation code elsewhere still needs to actually produce these codes, and that needs a check. A test should map each native punctuation key to its expected VK_ value on the US layout.